The SVG plotting code currently also opens and writes files, which ties the rendering code to file handling and C error reporting. Plotting should only produce SVG text, and the command-line tool should own writing it to a file or to standard output. That way the plotting can be used as a plain library function, apart from the tool.

The plotting file has `plotSvg` and `plotFrechetSvg`, which return the picture as a string. It also has `writePlot` and `writeFrechetPlot`, which wrap them through a private `writeSvg` helper. That helper calls fopen, fwrite and fclose and builds a "cannot write <path>: <strerror>" message, keeping the errno from fwrite when the write itself failed. Only those helpers need `<cerrno>` and `<cstring>`. The CLI already has `savePlot` and `saveFrechetPlot` for "-" versus a path, so file writing is split across two layers. Rather than keep both, I am moving the file write into the CLI's certified run code as a local file-writing helper next to the standard-output one, with the same error text and errno handling. Then I am deleting the write functions and the two includes here.

Anything else that calls `writePlot` or `writeFrechetPlot` has to switch to the save functions, and the header declaring them needs a look. Tests should check that saving to an unwritable path gives one error line naming the path. They should also check that a successful save writes exactly the bytes `plotSvg` returns, and that "-" still goes to standard output.